Filling the configuration HTML template today happens only as part of writing the export file. The template's location is also worked out inside the UI with a hard-coded data-folder name. Other front ends, such as the command-line tool, need the same template located the same way, and need the same Windows-1251 page without going through the UI or a file write. That way the outputs match and the logic is not duplicated.

Right now ExportConfigurationHtml reads the template bytes and converts them from Windows-1251 to UTF-8. It fills them with FillConfigurationTemplate, converts back to Windows-1251 and writes the target atomically, all in one function. The template path comes from TConfigurationCommands::TemplatePath, which calls common::DataFilePath("template.html", "Quorvane_v3_4") directly in the UI layer. A second caller would have to copy both the path lookup and the encoding round trip.

I'll add two core functions. ConfigurationTemplatePath takes the folder name from kProgramFolderName, which is probably defined in Protocol.h, so the core needs that include and ProgramFolders.h. ConfigurationHtml takes the template bytes as a string_view and returns the filled page in Windows-1251. ExportConfigurationHtml then just reads, calls it and writes, so a read failure still writes nothing. The UI drops its ProgramFolders include and calls the core path function, while an explicitly set templatePath_ still takes precedence. Keeping the conversion inside ConfigurationHtml means callers never handle UTF-8 pages. A test should check that ConfigurationHtml output is byte-identical to the file ExportConfigurationHtml writes, including Cyrillic text.